When the map opens the shop and its file cannot be used, the player should stay on the map and be told, every time he asks. That holds whether the file is missing, was found damaged at start, or is read only in part now. Today a shop file that is present but cut short or broken still opens and offers less than it sells. The message should also say whether a level's card or the shop button was the reason for opening it.

The header declares askForCards and a parameterless openShop. Its comment says askForCards opens the shop, or logs and reports the shop's file when the shop cannot be shown, because the file is missing or the start's check found it damaged. openShop only opens the scene. Nothing checks whether the shop file reads completely at the moment it is opened. A file that is truncated since the content list was written, or that has no list entry, therefore slips through. The refusal path is also tied to the card case, so the button path has no fitting message.

I'll have openShop take a ShopAsk, which comes from PlaceContent.h, so this header has to include it. openShop will load the scene first and refuse when the scene does not load, or loads only in part. On the first refusal it should clear the shop flag and refresh Play. askForCards then just forwards with the card reason. The comments need to move onto openShop.

Tests should pin down four cases:
- a partly read shop stays on the map and reports the shop's file;
- the refusal is reported again on a repeated ask;
- the refusal records which ask caused it, card or button;
- a sound shop still pushes.